Balls in the 20s (and digit balls showing a 2) are drawn red, so they look too much like the red Power Ball and a reader can mistake one for the other. Red should belong to the Power Ball alone, while every tens group keeps its own distinct colour. The plus sign drawn between the balls also shows a hollow square where its arms cross; it should be solid.

kTensColours gives each tens group (and each digit) a colour. Entry 2 is 0xffd62828, which sits close to kPowerBallColour, 0xffc0182a. I can't simply drop red from the table, because it must keep ten distinct entries. So I move the pink from slot 8 into slot 2, the brown from slot 9 into slot 8, and add a new olive, 0xff9a9a20, for slot 9. That keeps every group distinct from the others, from the logo's red, and from the Power Ball. Digit balls read the same table, so a 2 digit turns pink as well. That is fine and consistent. I'll note in a comment that red is reserved, so nobody puts it back later.

The hollow plus comes from PaintPlusSign. It builds one QPainterPath from two overlapping rectangles. A QPainterPath defaults to odd-even filling, so the square where they overlap counts as outside and stays unfilled. Setting Qt::WindingFill makes that overlap solid, with no need to draw the arms separately. A test should check that a pixel at the plus sign's centre carries the sign's colour. It should also check that a ball in the 20s no longer renders in a red hue.